Tables whose rows are taller than a page still break badly in the pager. When one cell of a row is too tall and the row is cut between its lines, the cells after it do not stand on that page, so the table loses its grid and its full width there. A group of rows joined by a cell spanning them, together taller than a page, is not split as rows are. I want the empty cells kept in their columns on the cut page, the span group to start right where it stands and part across pages, and every piece of text to appear exactly once, in order.

The table flow already cuts a single row that is taller than the page between its lines. On the page where the cut happens, though, the cells after the tall one are probably not placed at all. The row then has fewer cells than columns, and the table no longer reaches its set width. What I want is those later cells placed empty in their own columns, the last one ending at the table's right edge, with their text ("right", "third") moved to the following pages once, after all of the tall cell's lines.

The harder case is rows joined by a rowspan cell. Rows are cut only between one another, so a group bound by a spanning cell acts as one block. When that block is taller than the page there is probably no good place to cut it. Treating the whole group as a single huge row is one choice, but that stretches every small cell across it. I will give the flow an option to lay out every cell at the height of its first row. The group's rows can then part like ordinary rows, and the spanning cell carries on as a tall row across the pages. I also need a check, TallerThanPage, that asks whether a range of laid-out rows together with their gaps is taller than the page. It must report lack of memory separately and not just return false. Either kind of group should start below whatever content comes before it, and not jump to a fresh page.

Paging creates an edge case. A page built from its position alone rebuilds the open table, row and cell. If that position is the tag of a new row while the previous row was still open, because of missing end tags or a nested table ending the cell, rebuilding it makes an empty phantom row at the table's position. That row holds nothing in the text, and it has to be dropped when the page is laid out.

The tests should pin down the following. In the tall-row test, the cut page has three cells, in columns 1 and 2 after the tall one; the last cell's x plus its width equals the table's width; "right" is not on that page; and the text across all pages is the lines, then "right", then "third". For span groups I test the group both first in the table (with a paragraph after) and after a paragraph and a plain row. In both, the first page's text begins with the expected content, the whole text comes out once in order, and the flow uses at least three pages.